A component class can publish a property, but a descendant has no way to take it back. A custom edit, for example, inherits Caption even though it should not expose or stream it. Descendants need to be able to hide named published properties, and a class further down needs to be able to publish them again. A hidden property must not be listed as published, found by name, written to a stream or read from one. A stream that still carries it should fail to load rather than set it quietly.

Published properties are registered per metaclass. PublishedPropertiesAreFoundThroughAncestors shows that a class sees everything its ancestors registered. That lookup only accumulates down the line, so nothing lets a class narrow what it inherits. The class library needs this: TCustomEdit wants to drop Caption. Other parts of the library are moving to HideProperties and PublishProperties, which take a metaclass and a list of names. This file pins down what those calls mean.

I want one small line of three classes covering the interesting cases. TPublisher registers Count, Label and Size. THider hides Label and Size. It also registers Secret itself and then hides it in the HideProperties call, so a class can register a property it does not yet publish. TRepublisher publishes Label and Secret again. The hide list includes "size" in lower case, because property names are probably matched without regard to case. It also includes "NeverPublished", which must be ignored quietly rather than fail. Registration runs once through a static initializer, like the other registrations in the file. It also registers the classes, so CreateComponent can build each one.

The first test walks the three classes and compares PublishedProperties by name. It strips "Tag", which TComponent probably publishes and which is not the point here. The expected orders say that republishing puts Label back after Count, before Secret. THider must show only Count. PublishedProperties and FindProperty could drift apart, so for each class I also create an instance and check FindProperty for all four names. Each name must be found exactly when the expected list has it. The SCOPED_TRACE on the class name and the streamed name keep any failure readable.

The second test covers streaming, which is where hiding matters in practice. I give a THider a name, Count, Label and Size values, and write it to a TMemoryStream. Then I search the raw bytes for the property names. Count must be there. Label and Size must not. Searching bytes is cruder than parsing the stream, but it does not rely on the reader agreeing with the writer. It would also catch a writer that walked the unfiltered ancestor list.

Reading is the other direction. A TPublisher named "Hider" with a Label is written and rewound, then read into a THider. The stream names a property the reader's class no longer publishes. I expect EReadError, the same as for any unknown property, and Label must stay empty afterwards. Without that check the reader could assign the value before complaining, or skip it silently. The names of the two components match so the only mismatch is the hidden property.

The new tests need cl_filer.h for WriteComponentToStream, ReadComponentFromStream and EReadError, and cl_streams.h for TMemoryStream. They also need <algorithm> for std::find and std::remove. The shared stream checks and the class-library published tests elsewhere rely on the same behaviour: TCustomEdit hides Caption, and their tables compare published sets both ways. So the filtering should probably live in the registry lookup that all of them use, not in each caller. That is worth confirming when I run the wider suite.